When a table is re-created with storage clauses turned on, the CREATE TABLE text carries HiRDB-only storage: FIX, the primary key's RD area, and IN/PCTFREE/partitioning after the column list. A PostgreSQL-compatible server rejects these, so the re-creation fails and the table's rows are at risk. The preview should keep the storage clauses, the compatibility server should get only columns and constraints, and the rows should survive.

AdaptDefinitionStatement today applies its form list and otherwise maps type words through mapTypeWords for the PostgreSQL server. Its form list leaves "CREATE FIX TABLE" alone. Anything after the column list, such as "IN RDDATA01" or "PCTFREE = 10", and the area after a key, as in "PRIMARY KEY (ID) IN (\"rdindx\")", reaches the server unchanged. So when StorageClauses is on and the table must be re-created, the statement fails. I strip these clauses during adaptation, before the type mapping, and not in the generator. The text the user previews should still show the storage, and the HiRDB path should keep it.

A regex alone can't find where the column list ends. Parentheses appear inside literals like DEFAULT ')', inside quoted names and inside comments. So I use ScanSqlRuns to mark which positions are code, then track depth. Inside the column list, only an IN that directly follows a closing paren that brings the depth back to 1 is removed. That keeps CHECK (A IN (1, 2)) and CHECK ((A) IN (1)) intact. A trailing semicolon must survive the cut. The header comment needs updating. Tests should cover each of these forms. The existing FIX case now expects plain CREATE TABLE. The table-compile test should check that the preview still contains "\n IN " and that the row is still there after re-creation.